The game folder gets read more than once during a single command. The window lists it, and then the folder index behind a copy or lookup lists the same folder again to find names case-insensitively. The index should be able to begin from a reading that was just made, so a large folder is read once per command instead of twice.

Today FolderIndex only knows its folder path. On the first find, or when the folder's last-write stamp moves, load() takes the stamp, calls listFolder, and builds paths_, a map from case-folded name to on-disk path. A caller that has just listed the same folder through the catalogue code has no way to hand that listing over, so the folder is read a second time. I am adding a constructor that takes a FolderContents (folder, names, stamp) and counts the index as loaded only when the stamp is present. A reading with no stamp still loads lazily, as before. I keep the raw names and build paths_ only when a lookup actually needs it, through an indexed_ flag. That way a command that never looks anything up pays nothing for the folding.

noteCopied has to respect that deferred state. Before the map is built it appends the new name to the held names, and after that it inserts into the map. It also counts how many times it was called, through copiesNoted(), which gives tests and callers something to observe. load() now goes through readFolder, which takes the stamp before listing. That ordering preserves the existing guarantee that a change made during the read shows up as a changed stamp later. folderStamp becomes a free helper. Tests should pin down three things: a lookup after construction from contents does not read the folder again, a copy noted before the first lookup can be found, and a stamp change still forces a reread.